Building a large script uses far more memory than it should. Every token, expression, designator and statement built from the same source spot keeps its own copy of the position text. Every assignment, even one to a plain variable, carries a separately allocated target designator. The per-unit index of code lines also stores each line as its own string. We want these equal positions and lines to share storage, and simple assignments to carry no designator they do not need. The built program must behave, report errors and list code lines exactly as it does now.

Today `positionOf` shares a string only in two cases: when the element is `m_errorPosOf`, or when its raw `pos` equals the current `m_errorPos`. In every other case it returns a fresh `element.Prop("pos")`. `setErrorPos` likewise calls `raw.toString()` whenever the text changes. So a token, its expression, the designator built on it and the statement around it each end up holding a separate copy of the same "line:col" text. In `doAssignment`, `MakeDesignator` always heap-allocates a designator. `TscAssignmentStmt::Optimize` then often keeps only `Subject->LinkedItem` as `TargetVar`, so for a plain variable that object is dead weight. `appendInitialAssignment` goes further and builds a full `TscVariableDesignator` by hand just to name one variable.

For positions, I want one shared `QString` per distinct position. A `QHash<QString, QString>` would need a temporary string just to look up, which is the allocation I am trying to avoid. So I will parse the raw view into a `qint64` key: the line shifted left by 32, OR'd with the column. Each field is limited to at most 9 accumulated digits, so every accepted value fits in 32 bits. Anything else returns -1 and falls back to `raw.toString()`: a missing colon, an empty field, a non-digit, or a tenth digit. Entity-bearing positions still go through `Prop`. The cache is a mutable member because `positionOf` is const.

One edge case matters. "07:3" and "7:3" map to the same key, so the cached text is compared against the raw view and replaced when it differs. The returned text therefore always spells the position exactly as written. A cache hit on the current `m_errorPos` returns that string directly, which keeps the old sharing with the error position.

For assignments, I will build the designator on the stack and have the build step report whether it finished normally. If it did not, the designator is moved into a general heap object, as before. If it resolved to a plain `Variable` shape with no `LateSource`, only `LinkedItem` goes into `TargetVar` and `Subject` stays empty. Otherwise it is specialized onto the heap. This mirrors the exact test `Optimize` already makes, so `TargetVar` comes out the same as now. `Optimize` must then skip its `Subject` logic when `Subject` is null. `appendInitialAssignment` can simply set `TargetVar`. I will comment on the field that an empty `Subject` means a plain variable. Anything else that reads `Subject`, such as `Execute` or a debugger or dump path, still needs a look for null handling.

The code-line index in `TscScript` has the same shape of waste. `AddCodeLine` copies the line into a thread-local string and then inserts yet another copy into a `QSet<QString>`. I will key plain decimal lines of up to 9 characters, without a leading zero unless the line is a single digit, into a `QSet<int>`, and keep all other lines as text. Requiring canonical spelling means "07" and "7" stay distinct entries, exactly as they are today. The line then becomes a view into `sourcePos`.

Tests should pin down several things. Two elements with equal positions should get strings that share data. A position with a leading zero should come back verbatim even after the same numeric key was cached with a different spelling. Positions with too many digits or stray characters should still round-trip unchanged. Assignments to plain variables, record fields, indexed targets and late-bound targets should all execute as before, with `Subject` null only in the plain case. Initial assignments should still work. `CodeLines` should list "7" and "07" separately and never duplicate either one.